Nothing outside a task can learn when its state changes. The task list, the batch runner and the windows have to poll or re-read the state after every action, and any code can overwrite it directly. Each state change a task makes, whether from its run, a stop, a reset or the reading of its file, should be announced, so views stay in step with the task without polling.

Right now `state` is a public int field on My_video_subORC. The run code (startFramePath, startDecoderRun, failRun, stop_slots, markFinished and the others) writes it directly, and so do readMediaInfo, detectTracks, resetTask, the record reader and the tests. No write goes through one place, so there is nowhere to emit a notification. I'll make the field private as m_state and route every internal write through a private setState. That function emits stateChanged only when the value actually differs, so repeated sets of Ready don't spam listeners. A public setter taking any int would just reopen direct writes. Instead, readers get state(), and the record path gets setStoredState. It stores the value unchecked because repairTaskRecord is what clamps an out-of-range value to Error.

Every access point has to change. The operator<< writer uses state(), readTaskRecord maps Running to Ready through setStoredState, canContinue and stop_slots read m_state, and the test helpers that build known tasks switch to setStoredState. Other users of the field probably exist in the UI and still need a look. A test should pin down three things. A real change emits exactly once with the new value. Setting the same value emits nothing. A record round trip still preserves the state, and an out-of-range state still repairs to Error.